Every benchmark sets up its own temporary program folders and settings file by hand, and the copies have drifted apart. Some leave out the autostart folder, and some do not create the program folder. Every bench should get the same isolated setup under its temporary folder, so that no run touches the user's own folders.

In this bench's loop over sayilar, each pass makes a fresh QTemporaryDir and fills a Klasorler with program, data, settings-file and autostart paths under it. It then installs them with Arayuz::klasorlerKur, but never creates the program folder. The other benches copy almost the same block. Some create programKlasoru with QDir().mkpath but never set otomatikBaslatmaKlasoru, so that folder probably falls back to something outside the temporary root. Each copy is slightly different, and a fix made in one does not reach the others.

I'll put one inline helper, klasorleriKur, in the Olcum header next to uret. It builds all four paths, creates the program folder, installs them and returns the Klasorler. Benches that need k.programKlasoru keep the returned value, and this one ignores it. The header then needs Arayuzler.h and QDir. Here the program folder now also gets created on every pass, which should do no harm. A check should confirm that Baslangic::veritabaniKlasoru() and the autostart folder both resolve under the temporary root.